When a look-up table file cannot be opened, the instrument only says "Fehler beim Öffnen der Datei." and shows the file name in the error colour. Nothing says why: a missing file, a pipe or device, and a refused path all look the same. The error text should carry the system's own reason on a second line, and when the name is shown in the error colour, resting the pointer on it should show the name and that reason. A name that works again, or no name at all, should show normally with no tooltip.

Today `OpenTable` returns a pointer to a fixed `TResString`, and `ErrorText` on `TPMLUT` is a plain `std::string` filled from that text. A file that does not open always yields `upmlut::slutfehleroeffnen`, and `errno` is dropped at that point. `ShowFileFailed` recolours `FileLabel` and calls `UpdateEditComp`. So the one place that knows why the open failed throws that away, and the user cannot tell a typo from a fifo. `TLineFile` already reports failures with the system's words, and its `Failure` now returns a `TReason`. The table should speak the same way rather than keep its own format.

I am making `OpenTable` and `ReadTableText` return a `TReason`. When the open fails, the reason is the fixed sentence with `TProjectFiles::OpenFailure(errno)` joined beneath it through `TReason::Lines`. `ErrorText` becomes a `TReason` too. I could add a second string field for the detail, but the tooltip helper `TipWithReason` now takes a `TReason`, so one value serves both the frame text and the tip. For the colour and the tip to agree, `ShowFileFailed` stores `FileFailed` and calls `PanelResize`. `PanelResize` then sets the colour on `FileLabel` and the tooltip on the line that actually holds the file name. That line may be the one `StackTextLines` folds into, and is otherwise `FileLabel`.

There are edge cases. A name that opens but does not parse, like "1 eins", must show no colour when it is set and only "Fehler beim Laden der Datei" after `PrepareLUT`. That reason has no system line, since the open itself worked. An empty name is not a failed file, so there is no colour and no tip, and "Keine Datei angegeben!" stays in the frame text only. For `/dev/zero` and a pipe the open is refused as not a regular file, probably with `errno` left at 0. I expect `OpenFailure` then to give the `ulinefile::slinefilenotregular` words rather than `qt_error_string(0)`, and this needs a look. A name that goes back to a good file must lose its tooltip. `TipWithReason` returns early on an empty reason, so I still need to check that the tip is cleared on re-layout and not left stale.

The test file has to follow the new types. The error column in both tables becomes a `QString`, and comparisons go through `ErrorText.Text()`. The stale marker is set as `TReason::Own("stale")`. A small local helper builds the expected open-failure text from an errno value, using `qt_error_string` or the not-regular words when the value is 0. That needs `uLineFile.h` for `slinefilenotregular` and `<cerrno>` for `ENOENT`. The missing file and the name that reaches one folder up both expect the ENOENT words. The device and the pipe expect the not-regular words.

The colour test grows into a colour-and-why test. Each case now carries two reason strings instead of two booleans: one for right after `SetFileName`, and one for after `PrepareLUT`. An empty string means no failure. The failed colour is checked against whether the string is empty. The tooltip on `FileLabel` must equal `FullText(FileLabel)`, a newline, and the reason, or be empty when there is no reason. This pins down that the tip starts with the whole name even when it is elided on the left.

The test should also keep checking that the error text is reset on every load, which is what the stale marker is for. It should check that the size limit still gives only the load error, with no system line. It should check that the pipe case returns without a peer, so the added open reason does not hang on a fifo.